When I drag a selection to move it, the outline follows the raw mouse position. It does not snap to the attach point where the release will actually put the elements. Also, when a move is refused, nothing explains why. The outline should show the true landing place, and a refused move should say why: outside the drawing area or onto taken places. That reason should clear on the next press, command or cancel.

Right now Editeur::Bouge moves the rubber band straight to the mouse point whenever a band is tracked. No tool gets a say. In a selection move, the release snaps to an attach point, so the outline and the result disagree. The check for landing outside the drawing area also lives in the view (RefuseDeplacementHorsZone), apart from the selection mode. I'll give ModeOutil a virtual Bouge that by default just moves the band. Editeur::Bouge will keep its guard and hand off to the active mode. The selection mode can then override it to apply the same offset the release uses. This is better than teaching the view about snapping.

The selection mode will keep a refusal reason. Editeur::Annule and Execute must clear it so a stale message never stays up. ModeSelection::Presse clears it too. Tests should check that the outline lands where the release would put the selection. They should also check that cancelling or running any command clears the reason.